Two failure cases in the page-tweak tests give the page very little time: waiting for an element that never appears uses a 3-second timeout, and a script whose promise never settles uses a 2-second one. When a machine is slow or busy, those short limits leave little headroom, so the tests could end up checking something other than the failure they are meant to show. I want both cases to allow more time so they reliably check their intended message, and a misindented line in the hidden-elements test fixed.

Both cases run the tool with `--delay 0` and a small `--timeout`, then expect exit status 1 and a particular message on stderr. For `--wait-for #never` the message is "no element matched #never" for the late page. For the never-settling `--script` it is "the script did not end within the page's time (2 s)". Going by that wording, the timeout is a budget for the page as a whole, not only for the waiting or the script. With 2 or 3 seconds, a slow load or a busy machine probably uses up most of that budget first. The run could then fail in some other way, or the message might not match, and the test would be flaky for reasons unrelated to the behaviour it checks.

The simplest fix that keeps the exact message assertions is more headroom: 5 seconds for the wait-for case and 6 for the unsettled script. I don't want to weaken the assertions to "status is 1", because the point is to pin down which failure is reported. The cost is that each case must wait out its full timeout, so the suite gets a few seconds slower. I accept that in exchange for stable results.

The script message prints the timeout value, so the expected text has to change from "(2 s)" to "(6 s)" along with the argument. Otherwise the test would fail for a trivial reason. The wait-for message has no number in it and needs no change. While in the file, I'll also fix the over-indented `EXPECT_EQ(hidden.Pixel(500, 450), kWhite)` line so it lines up with its neighbours. That is formatting only.